When a folder or file chooser is asked to open in a folder that does not exist, it does not open anywhere predictable; with no folder asked for, it opens in the process's current folder. It should open in the nearest existing parent of the folder asked for, and in the home folder when none is given, so users land somewhere sensible.

Today the chooser calls setDirectory with the native path of request.initialDirectory only when one is set. Otherwise it leaves the toolkit to its own default, which the header documents as the process's current folder. When the path points at something missing, the toolkit's behaviour is its own, and it probably falls back to whatever last folder it remembers. So the chooser's starting place depends on history rather than on the request.

I want one small helper that turns the request into a folder before setDirectory. With no request it returns QDir::homePath(). Otherwise it makes the path absolute and walks up through QFileInfo::path() until it reaches a directory. If the path stops changing at the root and still no directory is found, it falls back to home. This also covers a path that names a file: the walk climbs to the file's folder. Then setDirectory is called every time.

The header comments for InitialDirectory and SelectFolder need updating to match. The test should ask for Documents/Gone/Deeper as the first case, before the toolkit has any last folder to fall back on, and expect Enter alone to pick Documents.